Every test fixture built on the shared event helper repeats the same boilerplate. Each one creates the event in SetUp, often adds one group, resets the event in TearDown, and declares its own event and group members. This copying should go away so that fixtures hold only what is specific to them.

CompetitorInRunsTest currently inherits from both ::testing::Test and EventFixture. In SetUp it calls MakeEvent and AddGroup("G"), TearDown resets the event, and it declares its own unique_ptr event and TGroup* group. PilotsTest, PilotsTableTest, ProtocolComputeTest and others repeat the same pattern almost word for word. I'm moving this into a shared EventTest base in the support header, with the group name passed to its constructor. Fixtures without a group, such as RegistryTest and ClassPointsTest, can use the default constructor. Passing the group name to the constructor is better than giving the base a virtual hook, because the base's SetUp can then create the group before the derived SetUp adds anything to it.

Here the constructor passes "G". SetUp still needs to add two runs to the group, so it has to call EventTest::SetUp() first. Otherwise event and group would still be null when AddRun is called. The ScopedClock member and the first and second pointers stay where they are. The existing tests should pass unchanged, because the event and group end up set up the same way.